The end-to-end document tests each repeat the same block of about twenty lines that stores a demo declaration in-process. It switches to headless mode, loads masks, sets the store path, clears every box, fills the number and date, resets the form globals, and checks that the store succeeds. The same tests also repeat the keystroke sequence that opens a new declaration in the tmux session. The CMR test carries a copy of the storing block too. This duplication makes the tests hard to read and easy to let drift apart. Each test should say only what is specific to it: the kind, the number, the date and the extra boxes.

Today DeclarationPrintAndCertificateOfOrigin and ExportInvoiceFilledNumberedStoredAndPrinted each do the same setup, and the CMR note-B test does it as well. They call PLAT::setThrowOnExit(true), TESTS::headless() and TESTS::loadMasks(), point UMAS::PATH at DATABASE\ARXEIO0\, and call BOD::SETFORM with the kind. They blank boxes 1 through BOD::BOXES, then set box 1 to the number and box 8 to the ddmmyy date, plus a few test-specific boxes. They set BOD::TM from UMAS::LEJU(number, 10), set BOD::HM, and reset AY, PR, BOO and CSM. Finally they assert that EK0::KATD().stored holds. Only the kind, the number, the date and the extra boxes differ between the copies. The tmux part is the same: wait for "4.30", press Enter, wait for the first company name, type the menu digit, wait for the menu title, press Enter, wait for "αα   1", and type the number.

I want both sequences in the DEMOE2E helper header, which already holds fillTo and the other tmux-driven helpers, so this test file includes only that header instead of helpers/fixture.h and helpers/tmux.h. The storing helper takes the kind, the number, the date and a vector of (box, text) pairs, and returns bool. It returns false if SETFORM fails and otherwise returns the stored flag. That means the callers lose the separate ASSERT on SETFORM. A failure still fails the test, but less precisely, and I accept that. The header then needs declarations/bod.h, declarations/store_form.h and platform/fatal.h. The opening helper takes the Tmux, the menu digit, the expected title and the number. It returns whether every wait succeeded, so the caller can still stream t.screen() on failure.

The helper keeps the order: blank everything, set box 1 and box 8, then apply the extra boxes. An extra pair could then override box 1 or box 8, but no current caller passes one. The first test used to also write "150324" into box 9 explicitly, and that now goes in the extra list. The "    IMP" and "    EXP" values for box 142 stay caller data rather than being derived from the kind. That keeps the helper neutral about what box 142 means.

The tests stored the result of INSTALL::demoCompanies() in a local only so they could wait for companies[0][0] on screen. With that wait moved into the helper, the local is dead, so I pass demoCompanies() straight to makeInstallation, as the CMR test already does. The helper has to look up the first company name itself. That is probably fine because demoCompanies() is deterministic, but I should check that it is.

I considered a gtest fixture class instead of free functions. The header is already a namespace of inline bool helpers used across several test files, though, and the tests mix plain TEST with per-test setup. Free functions returning bool fit that pattern and work with ASSERT_TRUE. The in-process store relies on the current working directory being the temp install, because the path is relative. That is unchanged: the helper is called right after TempWorkDir and makeInstallation, just as before.

There is no new behaviour to test. The existing end-to-end tests have to keep passing exactly as before. That means the IMP declaration prints to the LPT1 and LPT2 files and shows "RECEIVER", the EXP invoice shows "SENDER SA" and is numbered, and the CMR carnet still finds "FRESH ORANGES" from box 72. I also need to check that nothing else in this file still uses the removed includes directly. TESTS:: helpers like writeFile and Tmux now arrive transitively through the DEMOE2E header.